Sizing the mesh arrays for a large mesh (around a million facets) is slow to fault in. Every 4 KB page of each freshly zeroed block costs its own page fault, tens of thousands in all. Large blocks should fault in far fewer, larger pages where the system allows it, and small arrays should behave as before.

Today `Size_Array` calls `assign`, which allocates and zero-fills in one step, so every small page is touched and faulted separately. Any hint has to reach the kernel after the block exists but before it is written. So I will allocate fresh by swapping with an empty vector and reserving, then advise, then resize with the fill value. Reusing the old capacity would fault nothing new, but it could keep memory that was never advised. The function that gives the hint calls `madvise(MADV_HUGEPAGE)`. It takes the block's 2 MB-aligned interior, rounding the start up and the end down, because only whole aligned huge pages can benefit. It skips blocks smaller than two huge pages. An empty or null block therefore returns early. The call's result is ignored, since it is only a hint. `sys/mman.h` ties this to POSIX, so other build targets probably need a check.

The hash table and remap vectors in `Optimize_Points` have the same cost. They should size through the same path, keeping the table's `kEmpty` fill. Fault counts are impractical to test. Tests should instead pin that freshly sized arrays have the right length and hold only the fill value, for both small and multi-megabyte sizes.